GPX waypoint names are drawn straight onto the frame beside their dots. They overlap each other and the summit labels, ignore the label layout, and look different from every other place name. Waypoint names should be labelled the same way as the other named places, with the same layout and style.

Right now GpxOverlay::DrawInFrame draws a filled dot in the file's colour for each waypoint the frame shows. If the waypoint has a name, it also calls painter.drawText just off the dot with whatever font the painter has. That text never goes through the summit-label layout, so it can land on top of labels or on top of other waypoint names. It also has no halo, so it is hard to read over busy terrain.

The label code already knows how to place and draw names. It is now fed named places through a place list, and the GPX side can probably supply waypoint names to that list, skipping the unnamed ones. So I keep the dot, which marks the waypoint in its file's colour, and drop the drawText call. The comment should point readers to summitlabels.h, where the names are now drawn. Two things still need checking: that MatchNames re-runs whenever GPX files are added or removed, so the names follow, and that a waypoint far from any summit still gets a label. A test should pin down that named waypoints show up as label subjects and that unnamed ones do not.